On a high-density screen (drawing scale 2 or 3), a puzzle picture smaller than the size it is drawn at is enlarged by repeating whole pixels. Sharp edges turn into visible blocks, for example on a 448-pixel picture shown at scale 3. Pictures being shrunk already get a proper filter. Enlarging for these screens should be smooth too: an edge should become a short ramp, a gradient should stay monotonic, a flat colour should stay exactly itself, and a same-size copy should be exact. Existing callers of the plain resize must keep today's behaviour.

Right now `PictureScaler::Resize` does three things. It returns empty for an empty picture or a non-positive size. It uses `StretchBlit`, which copies nearest pixels, whenever the target is at least as wide and as tall as the source. Otherwise it runs stb's Mitchell filter in sRGB with clamped edges, then masks the top byte off every pixel. If the filter fails, which can only happen when it runs out of memory, it falls back to the nearest-pixel copy. So anything that grows goes through nearest pixels, and that is the cause of the blocky look once the picture is built at scale × work size.

I don't want to change `Resize` itself. Its same-size test and other callers rely on enlarging staying a plain pixel copy, and the unscaled `StretchInto` path still uses it. Instead I'll add a sibling, `ResizeSmooth`, that filters in both directions. To avoid a second copy of the stb call, I'll move the filter into an anonymous-namespace helper `Filtered`. It returns an empty surface when stb fails, and each caller picks its own fallback. I'll also add a small `Nearest` helper wrapping the `StretchBlit`. `Resize` then reads as guard, grow → `Nearest`, otherwise `Filtered` with `Nearest` as the fallback. `ResizeSmooth` goes straight to `Nearest` only when the size matches exactly, so a same-size copy stays bit-exact. Every other size is filtered, with the same memory fallback.

Edge cases: the empty and non-positive guards must stay first in both functions. A growth in one axis combined with a shrink in the other already went through the filter in `Resize`, and it still does. In the smooth path, an empty result can only mean allocation failed, because the guard has already rejected empty input.

The scaled `StretchInto`, `DecodeFile` (which now takes the scale), and the cut preview's rebuild are where `ResizeSmooth` gets used. Tests should check the following at scales 2 and 3. A red/blue edge should produce between `scale` and `4*scale` in-between pixels, with the corners unchanged. A red ramp should stay non-decreasing. A flat colour should come out exact. A same-size stripes picture should come back identical, and an empty input should give an empty result.